The real B-scan benchmark's ms_per_bscan figure is not trustworthy. The runtime's first run sets up its memory, and that one-off cost is probably counted in the timed iterations. The figure also does not clearly reflect wall-clock time. It should report wall-clock milliseconds per B-scan for steady-state inference, so that it can be compared with the reported real time and across runs.

BM_RealBscan builds a session with shippedSession(false, 1) and calls modelutils::runModel on the kFrames-frame input once per iteration. It then derives ms_per_bscan from a counter flagged kIsRate | kInvert with the value iterations × input.dim(0) × 1e-3. That leaves the time base to the library. I believe rate counters are divided by CPU time even when UseRealTime is set, but I need to check this. If so, time the runtime spends in other threads or waiting is not counted. Separately, the first runModel call on a session pays for memory setup, and that cost falls inside the first timed iteration.

I can't steer the library's rate conversion, so I will compute the number myself. I run runModel once before the loop as an untimed warm-up. Then I take a std::chrono::steady_clock start, divide the elapsed milliseconds by iterations × kFrames, and store the result as a plain counter. The input was filled with kFrames frames, so using kFrames directly instead of input.dim(0) should give the same count. The library may call the function more than once while choosing iterations, and each call does its own warm-up, which is fine. The stopwatch also covers loop overhead, but that is negligible next to inference. I need to add <chrono>. The check is that the new figure roughly matches the reported real time divided by kFrames.